This benchmark writes its own plain-copy baseline: it copies each file in the test area and flushes it. Other rewrite benchmarks need the same baseline to compare against. Moving it into the shared bench support lets every benchmark measure against one identical reference operation instead of slightly different copies.

Right now copyThree owns the whole baseline. It keeps a static 1 MiB buffer (1 << 20) and starts a Clock. For each file in area().files() it opens the source and a ".copy" target, reads and writes in blocks until the read returns 0 or a write comes up short, calls fsync on the output, and closes both. Then it stops the clock with seconds() and deletes the copies outside the timed region. Nothing in this loop is specific to this benchmark apart from the file list, so it belongs in the shared qv::bench header as a function that takes a vector of paths.

I am keeping the behaviour exactly as it is: the same buffer size, the same stop on a short write, fsync inside the timing, and cleanup after the timing stops. That way the baseline numbers stay comparable with earlier ones. The helper can't see this file's Clock or seconds(), so it uses std::chrono::steady_clock and a duration<double> directly, and the header needs chrono, fcntl and unistd. This file may then have unused includes or helpers, which I should check. Any test should confirm that no ".copy" files are left behind and that the returned time is non-negative.